BMP files that use run-length encoding (the 4-bit and 8-bit RLE variants) cannot be decoded yet, so the test comparing their pixels to the uncompressed bottom-up twin is skipped. I want these files decoded to the same pixels. Truncated or top-down RLE files should fail with a Bmp format error, and files whose dimensions are absurdly large should be refused with a memory-limit error before any decoding.

Right now RunLengthEncodedFilesGiveThePixelsOfTheBottomUpTwin begins with GTEST_SKIP because no run-length BMP decoder is linked in. The fixture already builds rle8 and rle4 files with bmp_rle, so once the BMP reader handles these compressions, the skip comes out and expect_reference_pixels checks that both match the reference image. The decoder work lives in other files. I don't know yet whether it belongs inside the existing BMP reader or needs a separate component registered, so I need to look at how the other formats are wired in.

The error paths need their own test. If the last 9 bytes of the RLE8 file are cut off, the decoder should report a format error and not fill the missing pixels silently. A negative height, meaning top-down, is not allowed for RLE data, so that file also has to give a message starting with "Format error decoding Bmp: ". For the oversized case I write 40000 into both the width and height fields (offsets 18 and 22) and expect exactly "Memory limit exceeded". That means the size check has to run on the header values before any buffer is allocated or any run is expanded. A short RLE stream must not get past the limit just because it is small.